The Windows build links MinGW's snprintf only to put digits into names: backup file names, copy-order names, the hash suffix of a slot name, and a hex code in a syscall message. That one call brings a whole floating-point formatter into the .exe. The names these places make have to stay exactly as they are now, byte for byte, because existing backups and copies are found by their names. The binary should lose that formatter, with no change in output.

Today HashDigits prints the FNV hash with "%08x". That gives eight small-letter hex digits, zero-padded. NameOfOrder prints the stamp split into two parts, "%08lld" and "%06lld". BackupFileName prints year, month, day, hour, minute and second with "%04d%02d…". In another file, Hex prints "0x%lX". All of them need only zero-padded unsigned digits in base 10 or 16. So I'd rather write one small shared routine than pull in any part of printf. I'll make it take a value, a minimum width and a base. It pads with zeros on the left and never cuts a longer value. std::to_chars is already included through charconv, but it does not pad, so every caller would still have to add the zeros by hand. One helper that returns Text keeps each caller to a single line.

The edge cases are signs and widths. printf with %lld would print a minus sign for a negative stamp. The new routine is unsigned, so I'm relying on the stamp never being negative. StampOf builds it from a calendar time, or it is parsed from digits. I'll write that down in a comment at the cast. The calendar fields are cast to uint64 in the same way. A year past 9999 must still come out in full, which printf's width also did. The hash gets kHashDigits as its width. Hex uses width 0 and turns the digits into capitals, to keep the "0x…" form that %lX gave. After this, cstdio is no longer needed in this file. The fault helper's fprintf can become plain fputs calls too.

A test should pin the helper itself. It should cover zero at width 0 and at width 2, values that fill the width exactly, a value longer than the width staying whole, the uint64 maximum, and hex padding such as 0xBEEF at width 8 giving "0000beef". The backup and copy names should then match what they were before.